Bodies that are not bodies of revolution can only be solved with the dense solver today. Its full influence matrices limit how large a panel model can be. Users want a hierarchical solver with an adjustable accuracy, through the solve entry point, for large general bodies that skip the coefficient tables.

SolveFlow is the one entry point that the Hess command, the batch program and the Python module all go through. It picks between DenseSolver and SymmetricSolver, and SolveSettings carries only the table-writing callback and the test-only DenseSteps. Once ChooseSolver can return SolverKind::Hierarchical, SolveFlow has to be able to reach that solver. The solver also needs its own settings: the accuracy, and for tests a leaf size. I am putting those into SolveSettings as a HierarchicalSettings member rather than as loose parameters, so that every caller passes them in the same way. The hierarchical header also has to be included here.

The header comment that lists the solvers should name the third one. Callers such as HessSettings probably carry an accuracy that has to be copied into this member, and that path still needs a look. A test should check that a forced hierarchical solve honours the given accuracy, with results close to the dense solve. It should also check that the default accuracy applies when nothing is set.